The core headers sit in one flat include root. Generic utilities such as interrupt, large_array and parallel share it with text-processing headers and duplicate-finder internals, so includes do not show which area a header belongs to. Group them into subsystem directories (base, text, duplicate_finder) and have every include name that directory.

This duplicate-finder source pulls in interrupt.hpp, large_array.hpp, parallel.hpp, sentence_splitter.hpp, utf.hpp and interval_merger.hpp as bare names. Next to them sit already-qualified ones like duplicate_finder/blocks.hpp and suffix_array/lcp.hpp. The flat names only resolve because these headers live at the top of the include root. The generic pieces move under base/. Sentence splitting and UTF go under text/. The interval merger is only used by duplicate finding, so it belongs in duplicate_finder/ rather than base/. Each include here is rewritten to its new path and kept in sorted order. Only the paths change; the namespaces stay as they are. For example, the interval merger header still opens quarnel::core::interval_merger.

I'm moving files rather than adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes. Every other consumer needs the same rewrite: the corpus, passages, suffix_array and persist code, the Python bindings, the tests and benches, and the headers that use types.hpp. The include directories in the build setup probably need a look as well. No behaviour changes, so the check is that everything still compiles and the existing test suites pass.